The fault soak test for shoal's accelerated transfers is missing a case and checks the wrong thing. Range answers are sometimes cut inside their head, but never in a run where every range answer is cut that way. That leaves the per-block attempt limit untested in the case where it matters most. The origin-use check also counts every request to a position against AcceleratedTransfer::maxAttempts. That wrongly fails runs where answers that did bring bytes are followed by another ask from the same position. The soak should cover the every-head-cut case and count only answers that brought nothing.

Today the scripted origin cuts range answers in `originCutsRangeAnswers` runs. With `headCuts`, an answer other than the first is cut inside its head about one time in five (`generator() % 5 == 0`). Before any of that, `serveRun` bumps `askedPositions[from]` for every range request. `checkOriginUse` then fails the run if any position was asked more than `AcceleratedTransfer::maxAttempts` times. That is not the rule shoal keeps. Its limit is on attempts that brought nothing. An answer that delivers bytes is progress, and the next request may start at the same position. A range begins up to `HttpShrimp::overlapBytes` before the block's first missing byte, but never before the body's start. So the first block is asked from 0 again while it still holds fewer bytes than that. The current count can therefore flag correct behaviour.

I'll replace `askedPositions` with `emptyAnswers` and bump it only inside the `headCut` branch, just before the truncated head is sent. The answer to the client's own request has index 0 and is never head-cut, so it stays out of the count, which is right because it is the exchange and not an attempt. A worker asking for the whole body sends no Range, so `from` is 0. That case only counts if it is cut in its head, which also fits. The check keeps its threshold, and its message now says "by answers that brought nothing".

The missing case is a run where every range head is cut, so every block runs out of attempts. I'll add `everyHeadCut` to `Plan`. It is only possible with `headCuts`, and chosen with `between(0, 3) == 0`, so roughly a quarter of the head-cut runs. The `headCut` condition then becomes `index > 0` plus either `everyHeadCut` or the one-in-five draw. `describe()` should say "every range head cut" so a failing seed shows that case, and the header comment gets "or always".

There is a catch with a shared origin. If every extra connection to an origin brings nothing, shoal probably learns that the origin is worth only one connection. Other runs in the same round would then be relayed plainly instead of accelerated, and their accelerated checks would be meaningless. Randomizing the faults differently would not fix that. So each `everyHeadCut` plan gets its own `ScriptedOrigin`, built from the same `serve` lambda. Its runner plays against that origin's port. Keying origins by host in some other way would need changes outside this file, and a separate port is enough.

Several places depend on that. The connection count after the runners join has to add up every own origin's `connectionCount()` before resetting it, so the "connections without requests" accounting still covers those runs. The round's checks that rely on `found` and the plan lookup should work unchanged, since `serveRun` locates the plan from the request itself. I still need to look at whether `play` or the per-run connection checks assume the shared port anywhere else. The comment above `checkOriginUse` needs to describe the new rule: only empty answers count, and why repeated asks from 0 are fine.

What the test should pin down: in an every-head-cut run, no block gets more than `maxAttempts` empty answers, and the client still receives the body byte for byte, or a truncated one ending in a closed connection. Afterwards the descriptors and threads are back to where they were. In ordinary cut-range runs, repeated asks from a position after answers that brought bytes must no longer be reported as a fault.